The game scene still carries a second cheat matcher: a six-letter keyboard word with its own constant and tests. Play never calls it, so it is dead code that has to be kept working for nothing. Remove it so the six game-key sequence is the only cheat.

Today pf_CrackKeysPC reads the last ASCII key and releases it. It upper-cases the letter and checks it against is_palabraTrampa. A matching letter at index k sets step k of ia_crack and clears the later steps. Any other key clears every step. The header comment already admits that play does not call it. The only caller I know of is the KeyboardWordMatcher test, which reaches it through a using-declaration in the test's Escena subclass. Wiring it into play is not what I want, because that would add a second way in alongside the game-key sequence handled by pf_CrackKeysGP2X. So I delete the declaration, the definition, the constant and its comment, the using-declaration and that test together.

Before deleting, I still need to confirm that nothing else in the project refers to the function or the word. While in this source I also drop its local fallback definition of ZEPHREL_TARGET_DESKTOP and include qv_target.h instead. That header probably supplies the macro, but I still have to check it really does, so the desktop branches keep compiling. The existing CheatSequenceNeedsReleasesAndNoWrongKey test stays and keeps covering the game-key cheat.